Two kinds of file need guarantees that the image reader does not yet have. A partly transparent WebP or HEIC image must keep its transparency, both at full size and when it is decoded smaller. An animated WebP must decode to its first frame. HEIC decoding is also being reworked so that it no longer pays for a conversion pass at full size, and that rework must not lose alpha or colour. Tests should fail if any of these regress, because a see-through picture that turns opaque, or an animation that shows the wrong frame, is an obvious visible fault.

Today HEIC decoding registers the HEVC decoder plugin once in OpenPrimary. DecodePrimary then asks libheif for heif_chroma_interleaved_RGBA, and RgbaView wraps the single interleaved plane as a PixelView of four bytes per pixel. So whatever the decoder delivers, libheif converts it into interleaved RGBA before the resize or copy code sees it. That conversion is a full extra pass even when no resize is needed. I want to ask for planar 444 RGB instead and let the resize code read the R, G, B and, when present, Alpha planes directly, at 8 bits or deeper.

That moves alpha handling into code I control, which is where the risk is. The plugin will be registered per decode with an output mode that depends on heif_image_handle_has_alpha_channel: samples when there is alpha, RGB when there is none. The planar view skips an alpha plane whose size or depth does not match red. The widening code treats a missing alpha plane as fully opaque. If any step goes wrong, a see-through HEIC silently becomes opaque. The filter's own test only compares planes with pixels, so I also need an end-to-end test through the real decoder.

I considered keeping interleaved output and only cutting the conversion elsewhere. But reading the planes in the triangle filter, by making its row filtering generic over the source view, avoids the interleaving step without another copy. That decides the shape of the other files. Those files are the HEIF reader, the filter and the filter's test. This file only gains tests.

The HEIC test encodes a 32 by 16 image that is red on the left half and the see-through colour on the right half, using EncodeHeif with the Hevc kind. It decodes at 32 by 16 and at 8 by 4, so both the full-size path and the resize path are covered. At each size it checks the first pixel for red, and checks the alpha and blue of the last pixel in the top row against kSeeThrough. At 8 by 4 that corner still lies well inside the transparent half. Alpha goes through lossy HEVC, so I allow 8 for alpha and 40 for colour. The status text goes into the assertion message so that a decode failure explains itself.

WebP deserves the same guarantee, and animation belongs with it. The WebP test puts transparency in the bottom half and checks the bottom-right pixel at 16 by 16 and at 8 by 8, with a tolerance of 2 for alpha. Qt cannot write an animated WebP, so I build one by hand. Small helpers write 24-bit little-endian fields and RIFF chunks, with odd-sized bodies padded to an even length. The VP8X chunk carries the animation flag and a canvas size of 15 in each dimension, since WebP stores size minus one. ANIM gets six zero bytes. Each ANMF frame sits at 0,0 at 16 by 16 and lasts 100 ms, and its picture is the encoded simple file with its first 12 header bytes cut off. That splice only works when the simple file is lossy "VP8 ", so I assert that before building the animation.

The animation is red and then blue. Decoding it at 16 by 16 and at 4 by 4 must give red in the middle. That pins the decoder to the first frame at both sizes rather than the last frame or a blend of frames, and it shows that the resize path handles animated input too.